Keyword-line scanning is slower than it needs to be on the AVX2 path. Each candidate position pays for three table lookups, even though in this scan the first character class is always exactly CR and LF. That class is a fixed set that the prefilter could check much more cheaply than a general class. The goal is a faster way to find hits for prints that start with a line break, giving exactly the same hit positions and block data as today on both the scalar and AVX2 kernels, for every text length, including short inputs and unaligned tails.

Today `ScanKeywordLines` calls `prefilter.Next`, and in `Avx2Kernel` that path goes through `HitsAt`. `HitsAt` ANDs three `Lookup` results, one for each of the positions p, p+1 and p+2, using the lo/hi nibble tables for each class. It then turns the nonzero buckets into a hit mask and hands it to `Block`, which probably works out the line breaks of the block again. In keyword scanning the first class is always exactly the set of CR and LF, so the first lookup is a costly way to test a fixed set. A `Breaks` mask already exists and uses plain compares. I want a separate entry point, `NextAfterBreak`, that computes `Breaks(Load(p + i))` once. It should AND that mask with a two-lookup `LetterHitsAt` for the second and third classes, and return the breaks mask as the block's third field so the block needs no more work. I keep this apart from `Next` rather than special-casing inside `HitsAt`, because only the caller knows the first class is CR/LF. The scalar kernel just forwards to `Next`, since its result is already correct there.

The edges need the most care. The main loop runs while `i + 34 <= text.size()`, so every load at p+1 and p+2 stays in bounds. The tail runs when at least three bytes remain. It copies them into a zeroed 64-byte aligned buffer and masks with `LowBits(text.size() - i - 2)`, so no hit can have its third character past the end. The zero padding never counts as a break, but the explicit mask is still what keeps the tail correct. Inputs shorter than three bytes from `from` return `{text.size(), 0, 0}`, which matches `Next`.

The method is only correct if the caller's first class really is exactly CR and LF. That precondition needs documenting at the call site, and any other prefilter types used with `ScanKeywordLines` need a look. A test should run `NextAfterBreak` and `Next` side by side on random text. It should check every field of the block, cover lengths around the 32- and 34-byte boundaries, and include breaks in the last two bytes, CRLF pairs and empty or very short inputs.